The hide-side-panel animation in MainPage has its own hand-written fade, move, wait and hide sequence. Other panels probably need the same behaviour. The side panel should hide exactly as it does today: fade out, slide away, then become invisible unless another animation took over. The logic should live in one shared place so panels don't drift apart.

Right now HideSidePanelAsync looks up the SidePanel element and starts a Fade to 0 over 100. It also starts a MoveTo to (100, 0) over 100, which fills a second Completion y. It gathers fade, x and y into a vector and awaits WhenAll. Only if AnyTakenOver reports that no completion was taken over does it call setVisible(false) and setOpacity(0). None of this is specific to the side panel except the element and the numbers, so I'm pulling it into a HidePanelAsync that takes the panel, duration and target coordinates. The side panel then becomes a one-line forward.

I need to confirm that the argument order I pick, (panel, 100, 100, 100, 0), maps onto the fade duration, move duration and target x/y exactly as the old calls did. HidePanelAsync also has to be declared in MainPage's header. The takeover guard is the subtle part. If a show starts mid-hide, the panel must not be forced invisible afterwards. A test should interrupt a hide with a show and check that the panel stays visible.